Dispatching on a union's runtime variant index is capped at sixteen variants. Any union with more alternatives fails a static assertion, even though nothing else about it is unusual. The dispatch is also a block of sixteen hand-written macro cases that has to be extended by hand. It should call the callback for whichever variant the index names, for any number of variants, so that unions can grow without touching this helper.

Right now `with_variant` switches over `index` with sixteen `ZORVANE_VARIANT_CASE` expansions. Each case is guarded by `if constexpr (I < n)`, and `kMostVariants` backs a `static_assert` that `std::variant_size_v<V>` is at most sixteen. An out-of-range index does nothing: past fifteen it falls to `default`, and below that its case's `if constexpr` skips `f`. The limit exists only because the cases are spelled out by hand. The comment says the switch is there so the compiler builds a jump table.

I want to drop the cap rather than raise it. Adding more macro lines would just move the ceiling. Instead I'll take an immediately invoked template lambda over `std::make_index_sequence<std::variant_size_v<V>>` and fold `||` over `index == I ? (f(Index<I>{}), true) : false`. The short-circuit stops at the first match, so `f` runs at most once. An index of `variant_size` or above matches nothing and quietly does nothing, which keeps the old `default` behaviour. The chain of compares may not become a table the way the switch probably did. With `always_inline` and small variant counts I accept that, and I'll drop the table remark from the comment. `kMostVariants` and the macro go away. Whether anything else refers to `kMostVariants` still needs a look.

A test should pin down that each index from 0 to n−1 calls `f` exactly once with the matching `Index<I>`. It should also check that an out-of-range index calls nothing, and that a variant with more than sixteen alternatives now compiles and dispatches correctly.